Whether the table's first row is a header is not remembered between sessions. After a restart, the window is back to treating every row as data. The setting should be saved on exit and restored at start-up, with "no header" when nothing is stored. Settings files written by older versions must keep reading and saving exactly as before.

Today RestoreSettings reads the column widths and row heights from their own sections and the window bounds and toolbar values from the main section "[]", and SaveSettings writes them back. The table's header flag goes through neither. I could add a key to "[]", but then the main section an older version wrote would gain a key. I would rather put the flag in a new section, "Table", keyed FirstRowIsHeader. The flag is read last, after CompRefIndex, and defaults to false when the key is absent. That gives old files the same result they have today. If reading fails partway, the flag is simply not applied, like everything after the failing read.

On save, a file that lacks the section gets it added at its end. On a first run, [Table] FirstRowIsHeader=0 then follows the three existing sections. SettingsTarget needs a getter and a setter, and the fake window in the tests needs them too. The tests should check a round trip of true, the byte-exact first-run file, and that section lists now end with "Table".